This file does not match the project's formatting style, so the formatter check flags it. The one-line `Meters()` body and the uneven spacing in the `kMeters` initializer should be brought in line with the configured style. Behavior must not change, and the formatter should stop reporting diffs here.

At present `kMeters` is a constexpr array of eight `Meter` entries. Each entry pairs two numbers with a code character, from `{2, 2, '!'}` through `{12, 8, '('}`. `Meters()` returns it as a `std::span<const Meter>` on a single line. The formatter probably disallows single-line function bodies, and it aligns braced initializers in columns. The entry with `'\''` is wider than `{3, 4, '#'}` above it, so the formatter wants an extra space after `{3, 4, '#'},` to keep the columns lined up.

I'll expand `Meters()` into a multi-line body and add the alignment space. I'm changing no values, no entry order and no logic, so `MeterOfCode` and every caller see the same table. I'm not hand-tuning the layout; I'll match what the formatter itself produces. Otherwise the next formatter run will flag the file again. No new test is needed. The existing tests on `Meters()` and `MeterOfCode` should pass unchanged, and a clean formatter check on this file confirms the fix.